In installFleet, the statement that adds each emulated reader to the platform is wrapped in a way the formatter would not produce, so the file's layout check probably fails. It should be rewrapped to the project's style, with behaviour left exactly as it is.

For each fleet reader, installFleet declares an EmulatedReader pointer, breaks the line before the equals sign, and puts the whole platform.addReader call on the next line. That call joins root, "/dev/" and the device name into a std::string and passes the manufacturer as a UTF-16 string. The line is long, and breaking at the assignment is probably not what the project's formatter picks. I'll keep the declaration and the opening parenthesis on the first line and move both arguments to one indented continuation line, which is how the formatter probably lays out a call too wide for the column limit.

The arguments, their order and the conversions stay exactly as they are, and so do the calls after it: setStoredSettings, setTimings and the loop over r.swipes. Nothing else in the function changes, so no new test is needed. The swipe and batch tests that call installFleet already exercise this path and should pass as before.